Rectangular lights built with a sample count that does not fill a square grid, such as 7, should get a sampling grid that is filled completely and no longer lose samples. The light-sample test should cover counts like 2, 6 and 12 so that non-square grids are checked.

The test in SameAnswers builds a Light::rect for each sample count and checks its light samples, at 200 points around a slanted rectangle, against samples worked out from scratch. Today the counts are 1, 7, 9, 16 and 25. A count of 7 probably gets a grid it only partly fills, so some cells go unsampled. Light construction is changing so that each count gets a grid it fills, probably by picking factor rows and columns instead of a rounded square. The from-scratch reference in the test likely needs a matching look so that it builds the same grid.

That makes 7 a poor test case. It is prime and would fall back to a 1-by-7 strip, which no longer tests the partial-grid case the old list was after. I am swapping it for 2, 6 and 12. These are rectangular counts, with 2 the smallest. The perfect squares 1, 9, 16 and 25 stay in the list. The test should make sure the non-square grids give the same answers as the from-scratch reference, and a comment should explain why 7 is gone.